The application's types now live in named namespaces: Tomevault in app, the scheduler pieces in scheduler (it was schedule), and the globals fixer, asset extraction and window lifecycle in core. The GUI tests still name things the old way. The config-operations tests take an unqualified Tomevault from start_tomevault, so the test target no longer compiles. Those tests need to build again against the new names and keep checking the same behaviour: book loading, refresh boxes, add/clean/delete operations and the schedule kept after a failed load.

In the config-operations test file, every test shown declares `Tomevault& app = start_tomevault();`. That relied on Tomevault sitting in the global namespace, or on a using-declaration somewhere. The class is now `app::Tomevault`, so each of those bindings fails to resolve. The fixture's `start_tomevault` now returns `app::Tomevault&`, and its stored `tomevault` member is `std::unique_ptr<app::Tomevault>`. The scheduler clock parameter is now `scheduler::Clock` instead of `schedule::Clock`.

The fix in this file is to spell the type as `app::Tomevault&` at each binding. I could write `auto& app = start_tomevault();` instead, and that would compile no matter where the type lives. I prefer the explicit name. The sibling test files (the main window test and the scheduler notice test) are being rewritten to use `app::Tomevault&`, and keeping the same form keeps the test suite uniform and greppable. I also considered a file-level `using app::Tomevault;`. It would be a one-line change, but it quietly brings back the global-looking spelling that the namespace move tries to remove. It would also differ from how the other test files handle it. So I qualify each binding.

The local variable is named `app`, and it now sits next to the namespace `app`. Inside these test bodies, `app.book_name_list()` and the like refer to the variable, because a local name hides the namespace for unqualified lookup. The declaration itself is fine: `app::Tomevault& app = ...` looks up `app::` before the variable comes into scope, so the qualified name still means the namespace. After this declaration, nothing in the test body needs `app::` again. If a later line in a test ever needed the namespace, for example `app::Tomevault::RunMode`, it could still be written `app::...`, because lookup of a name before `::` ignores variables and finds only namespaces and types. Renaming the variable would avoid the question entirely, but it would touch far more lines for no behavioural gain.

Other names used here probably need the same check: `ValueError` in the failed-load test, `BoxAnswerer`, and the `tk::Widget` helpers. Some of those may also have moved into a namespace, and that still needs a look at their headers. The fixture's SetUp now calls `core::fix_globals` and `core::extract(core::embedded_asset_data(), ...)`. The window lifecycle tests use `core::MainWindowLifecycle` and `core::TrayPresence`. The scheduler notice test uses `scheduler::LocalClock`, `scheduler::format_schedule_line` and `scheduler::format_weekly_value`. Those belong to their own files, and I should make sure none of them is referenced unqualified in this one.

Behaviour must not change. The assertions stay as they are: the book names and executables loaded at start, the alert box after refresh and the focus handed back, a failed load keeping the auto-open list and the colours, the confirmation and reload boxes when a book is added, the refusal of empty or forbidden names, clean restoring the template or reporting a missing file, and delete-by-prefix printing each removed line.

Compilation itself is the main test here. Once the suite builds, running all the ConfigOperations cases, including the ones whose declarations are out of view, confirms that no binding was missed. It also shows that the fixture still hands back a live `app::Tomevault` built in build-only mode.